The command-line capacitor decoder can only decode a code by opening the whole capacitor info screen, turning its picker, and reading back the rendered HTML. That makes a small, scriptable lookup depend on building a full view. The CLI should decode a code or a set of wheel rows straight from the screen's wheel contents and result formatting, with the same output as before.

Right now `viewDidLoad` fills `m_cArrayData1` through `m_cArrayData4` with literal row lists, so the wheel contents exist only on a loaded view instance. The capacitor command uses `openScreen<InfoCapacitorsView>` for three things: checking rows against `m_cPickerView`, looking up rows by name with `rowsOfComponent`, and reading `m_cResultsHTMLView.html()` after `turnWheels`. I want to move the four row lists into one static, function-local table that a static accessor returns by const reference. `viewDidLoad` then copies from it, and the CLI can read it with no screen at all. The comment that keeps "N" last, so existing row indices stay stable, has to move with the table. I'm doing the same for the induction and resistor views so the three screens stay alike.

On the CLI side, `checkRowsExist` has to accept the row table instead of a picker. The HTML fragment comes from a static `resultHTML` given the four selected entries, and that probably has to be pulled out of `ShowResults` so the screen and the CLI share it. Tests should pin that the fragment for codes like 474K, 109 and 220, and for `--rows`, is unchanged. They should also check that the blank tolerance row (" ") is still chosen when the code has no letter.